Macro names are converted between UTF-16 and UTF-8 by two separate copies of the same code. One copy lives in the profiles layer and the other in the command-line parsing helpers, and the command-line tool calls the profiles version. The two can drift apart, so the GUI and CLI could render the same macro name differently. I want one shared conversion that both use. Output should stay the same: an unpaired surrogate still becomes U+FFFD.

Today there are two `Utf16ToUtf8` implementations. One is in `qf::profiles`, declared next to `KeyAssignmentCaption`, and the other is in `qf::cli`, each with its own private `AppendUtf8`. The CLI file that finds, describes and shows macros calls `profiles::Utf16ToUtf8`, which is odd for a tool that has its own copy, and the cli header still advertises `Utf8ToUtf16` as well. The two encoders agree: a valid high/low surrogate pair is combined into one code point, a lone surrogate becomes U+FFFD, and everything else is encoded directly. So moving to a single text-layer version in `text/utf.h` should not change any output. The profiles file also had its own `KeyTextsOf`. That can become `keys::LoadKeyTexts`, and that helper still needs a look to confirm it fills in `unknownKey`, media and function texts the same way.

In this file I'll include `text/utf.h` and switch the four call sites in `FindMacro`, `DescribeMacros` and `RunShow` to `text::Utf16ToUtf8`. I'm not keeping a forwarding alias in `profiles` or `cli`, because that would leave two names for one thing. Any other callers of the old names will fail to compile, and I'll fix them there. The `Utf` test in the cli tests goes away with the cli functions. Its cases should move to a test for the shared version: round-tripping é, 中 and a 4-byte emoji, a stray 0xFF byte, an overlong NUL, a truncated sequence, and a lone 0xD800.